The DOS example's tests check single frames and the failure messages, but not the two other ways a user runs PLASMA.COM. With no argument it plays the animation until Esc. With /T it prints how many 55 ms ticks 1000 frames take. Nothing shows that Esc really ends the play with errorlevel 0 and no output. Nothing shows that a frame fits between two retraces, 1/70 s, under DOSBox at cycles=max. Both should be covered, and a run that hangs should fail the tests with a clear reason instead of stalling them.

Today one DOSBox session goes through the `runs` table. For each entry it makes an 8.3 folder, writes the data file under its host name, and adds a `cd` plus `call \RUN.BAT` with the entry's argument to the [autoexec]. The table holds five good and five damaged frame runs, and four failure runs: NONE, SHORT, LONG and USAGE. `frames_equal_the_preview` picks its entries by data kind, good or damaged. That works only because no other entry uses good data. Play mode and `/T` never run.

Both new runs need good data, so picking by data kind breaks: a timing or play entry would be checked as a frame. I'll give `dos_run` an explicit kind of run (frame, failure, timing, play) and filter on that. I prefer that over special-casing folder names or arguments, because the table then says what each run is for. The failures test probably walks its own list of expected outputs, since it reads `f.out`, so it should not need the new field, but I'll check.

Play mode waits for Esc, and a headless DOSBox has no keyboard to press it. The simplest feed is a tiny COM program run in that folder just before RUN.BAT. It calls int 16h function 5 to put scan code 01h with character 1Bh into the BIOS keyboard buffer, then returns. The key is waiting when the play starts, so the test pins down that a pending Esc ends the play at once, with STATUS.TXT "0" and an empty OUT.TXT. I'll keep the PLAY entry last in the table. If Esc is ignored it never returns, and every run before it has then already written its results.

That hang is the real risk. The session now goes through YUXPLASM_TIMEOUT with a 90-second limit. A timeout shows up only as a nonzero status with little said. I'd rather call DOSBox directly through `run_program` and let it kill a DOSBox that goes silent. I need to confirm that `run_program` does watch for silence and throws when it kills. I'll catch the exception into a `failed` string on the session, and `NEED_DOSBOX` will assert it is empty before the status check. That way every test fails at once and says why, rather than each failing on missing files.

For timing, `/T` writes a number followed by " ticks of 55 ms for 1000 frames" and CRLF. The test checks that the output ends with exactly that tail and is longer than it. It then parses the leading number with `std::stod`. A tick is 65536/1193182 s, so N ticks for 1000 frames is N × 65536/1193182 ms per frame. The test asserts that is below 1000/70 ms, meaning the play shows every frame at the 70 Hz retrace. It also prints the figure to stdout, which needs <iostream>, so the speed is visible even when the test passes.

Edge cases: the tick count is coarse, so a fast host may report zero or a few ticks. That still passes the bound, which is right. If DOSBox's BIOS ignores function 5, the play hangs and `failed` reports the kill. Because the PLAY entry comes last, the other runs' folders already hold their results, which helps when debugging by hand. ESC.COM goes at the root beside RUN.BAT and PLASMA.COM and is called by its full path.